The command-line `add` for loggers and the settings' logger list editor each keep their own copy of two rules. The first says when two entries name the same slave. The second says whether the logger of the settings is carried into a new list or left out, either as unusable or as the never-chosen "COM1" default. The copies have drifted. The editor trims the port before comparing and the command line does not, so a port written with stray spaces is judged differently in each place. Both front ends should give the same answer for the same entry and settings.

Today the command line's `samePlace` compares the address and `PortDevicePath` of the raw port strings. The editor uses `SameSlave`, which lives in the logger entry dialog and trims both ports first. The settings logger check is also written twice. Both copies call the logger usable when its port is not blank and its address lies within `FirstSlaveAddress` and `LastSlaveAddress`. Both treat "COM1" as a placeholder when no file exists at its device path. But the command line compares `own.port` to "COM1" untrimmed, while the editor trims it. So " COM1" is a placeholder in the editor and gets carried into the list on the command line, and "ttyUSB0 " and "/dev/ttyUSB0" count as one slave in one place and two in the other.

I want one home for both rules under link, next to the port handling they depend on. `SameSlave` moves out of the dialog into it. The settings check becomes a single function that returns which of three outcomes applies: carried, placeholder, or unusable. A plain bool is not enough, because the command line's message names the reason: "names no port of this system" versus "has no usable port or address". The editor only needs to know whether the logger is carried. The shared check should trim the way the editor does, so the command line gains that behaviour. Both files then stop including SerialLink and QFileInfo directly. The dialog header includes the new header so that code already calling `SameSlave` through it still compiles. Other callers of the dialog's `SameSlave` probably need a look.

Tests should pin down a few cases. `SameSlave` must treat "ttyUSB0", "/dev/ttyUSB0" and padded spellings at one address as the same slave, and different addresses as different. The settings check must return unusable for a blank port and for addresses just outside the slave range. It must return placeholder for a missing "COM1", with or without surrounding spaces, and carried otherwise. The command line and the editor must reach the same decision for the same settings.